The rawbench tool no longer measures cards the way the app makes them. The app now reads a camera RAW file only as far as its header and embedded preview for the card, and keeps the whole file later, on a worker. The bench still reads every file whole, then the header, then decodes. So `cards` overstates what a RAW card costs and reports a header phase that no longer exists on its own. `memory` may also report resident memory without the RAW bytes the app does keep. Both subcommands should report what the app actually does.

Today `cardMs` reads the file with `readRegularFile` and times that as `read`. It then passes the bytes to `SourceImage::fromEncoded`, timed as `header`, and then to `decodeToFit` at the thumbnail side, timed as `decode`. For a DNG that means reading every sensor byte before the card, which the app stopped doing. `SourceImage::fromFile` now reads a RAW file only for its header and embedded preview and serves the card from that preview. The sensor data are read later, when they are decoded or when `keepWhole()` keeps the bytes. The bench therefore times a path the app no longer takes, so its DNG-against-JPEG ratios are wrong in the direction that matters.

The obvious fix is to call `fromFile` for the first phase. Reading and header parsing are one step inside it now, so I drop `CardTimes::header` and let `total()` be read plus decode. I could try to keep three phases by timing inside `SourceImage`, but that would reach into internals. The point of the bench is to mirror the public call the app makes, so two phases it is. The printed header line and the per-kind line lose the header column. The usage comment at the top and the comment on `CardTimes` should say that the read is the file read as the app does it: for a RAW file, its header and preview alone. `cardMs` already takes a path, so the DNGs being compared must be files on disk. The old "in memory" wording in the usage text should go.

For `memory`, the app keeps a RAW file's whole bytes after its cards, on a worker. The bench waits on `processor.isBusy()`, but I can't be sure from here that the keeping is finished by then. So after the wait I call `keepWhole()` on each photo's `originalCI`. It does nothing for non-RAW originals or when the bytes are kept already, and it is thread-safe, so calling it here can't double the memory or race with a worker. I discard its result. A failed keep would only make the memory figure smaller, and for a bench that is acceptable. `cardsMs` is taken before this, so card timing stays unaffected.

The bench itself has no tests. What needs pinning is the behaviour it now relies on, in the RawDecode tests. `fromFile` must give the same size and sensor size as `fromEncoded`. It must give a card from the preview. `keepWhole` must succeed. And after the file is replaced by another version, the card should still come from the preview read with the header, while a full decode fails with an error that names the file and says it was changed.